While a mailbox batch is being written, the driver keeps sending other files and their attachments to the workers. Today those files are counted against the batch, so the mailbox's progress mark stalls until unrelated work finishes. Only the mailbox's own items should hold the mark back.

Today `MailboxProgress::sent` gives every item sent between `begin_batch` and `end_batch` the current batch as an owner, with no further check. That rule assumes the driver sends nothing else during a batch, but it does not. So a separate top-level file, and any child it spawns, counts as part of the batch. `end_batch` then cannot report the new mark until that unrelated work settles. I tie ownership to lineage: an item belongs to the current batch only when the batch's `mailbox_id` appears in the item's `lineage_path`. This covers the mailbox's own descendants at any depth, not just its direct children. The existing walk up the nearest in-flight ancestor still carries nested batches, so that part stays as it is.

The header comment on `begin_batch` promises that everything sent until `end_batch` belongs to the batch. It needs rewording to say only items from the mailbox's own tree. A test should begin a batch for "box", send an unrelated top-level item and one of its children, and then check two things. First, `end_batch` returns a mark with the batch's 10 items. Second, settling the unrelated item reports nothing.